The registry-key wrapper is meant to live in the low-level base layer, not in the framework layer, so that the settings code can use it without pulling in framework code. The settings migration and its tests still refer to it at its framework location, so they will stop building once the wrapper sits in base. All references need to follow it to its new home. The settings sources and tests should also match the project's formatter output again, so that later formatting checks give no unrelated noise. Test behaviour must not change.

The migration and dialog-loading tests include the registry-key header from framework/WRegistryKey.h. The migration code itself does the same and also includes dialogsettings.h, although it seems to need only the settings store. I want the settings layer to depend only on base, so the header moves to base and every include of it follows. I could leave a forwarding header in framework so old includes keep working. I won't: it hides the layering problem, and this include would keep compiling against the wrong layer. Pointing at base/WRegistryKey.h directly is honest. On the source side I swap dialogsettings.h for settingsstore.h in the migration code. Any other user of the old path still needs a look, and a full build should show them.

While these files are open, I also run the formatter over them. The long Transitions expectation is built from two adjacent string literals. Splitting them across lines keeps the concatenated value exactly the same, so the assertion does not change. The writeKey call in MusicDirectoriesAreReadWhateverTheMusicOption gets one pair per line, and the trailing comment on the CDDrvStr line is realigned. In the migration and settings-table sources, the version table and the string_view arrays are rewrapped. In the dialog page test, the long QStringList is broken up and the loops are rewrapped. This is whitespace and line breaks only. I must be careful that the order of names in kDefaultsOrder and kLoadOrder stays the same, because load and save order matter there.

No new tests are needed, since behaviour is unchanged. What has to hold is this: the tests compile against the base include, and every existing expectation passes as before. That covers the carried 2.0 values, the 3.0 transitions ending in the blend bit, the CD drive string being carried rather than filled in, and music directories being read whatever the MusicOption is.